Two flaws in how the file applier keeps its state can make it lose track of what it manages. First, a state file that is present but cannot be read, for example because of an I/O error, is treated like a missing one. Every entry is forgotten, and a later release may "restore" our policy as if it were the user's own file. It should stop the pass with nothing changed.

Second, an entry saved under an older spelling of its path loses its applied copy and backup once it is saved again under its normalized key. Later passes should still find them and give the user's file back.

Right now `FileApplier::load()` calls `readFile` on the state file, and on any failure it returns an empty `LoadedState`. That is correct when the file does not exist. It is wrong when the file is there and the read fails. The pass then continues as if nothing were managed. Backups look like nobody's, and the next release can hand our content back as the user's. Only a file that is absent (no such file, or a parent that is not a directory) should count as empty. Any other failure should throw a `TavraError::io` naming the path and the system error text, before the pass changes anything. `loadState()` is the read-only view, so it can catch that and keep returning an empty `State`.

The second problem comes from older spellings. `underFileKeys` rekeys entries to their canonical path and remembers in `storedUnder` which spelling each came from. The applied copy and backup names are `sha256` of a spelling, though. Once such an entry is saved under its new key, the old spelling is forgotten, and later passes look for copies under the key's hash. I could rename the copies on load, but load should not touch the disk. So the entry itself should carry `copiesNamedFor`, filled from `storedUnder` when it is not already set, so the name survives any number of saves. `entryFiles` already builds a list of spellings, and it probably needs to consult this field. That still needs a look.

The same rework adds write-ahead marks, `pending` and `releasing`, to the entry. All three new fields are optional keys, written only when set. A state without them encodes to the same bytes as before, and an older reader just skips keys it does not know. That keeps the format compatible in both directions, which I prefer to bumping a version.

The round-trip test should set all three on entries of the existing sample state and check that decode of encode gives the same state back. It should also check that the encoded text contains `"pending" : true`, `"releasing" : true` and `"copiesNamedFor"`, while the plain state's bytes contain none of them.

For the older-spelling case, I apply under `allowed//x.json` and then rebuild the state as an older version would have left it. That means renaming the applied copy and backup onto the hashes of the older spelling and saving the entry keyed by that spelling. Two passes with new content under the canonical path must succeed without errors, and `lastApplied` must return one item with the latest data. A release must then restore "theirs", leave no temporary files, and remove both older-named copies.

For the unreadable state, I wrap the real file system in a `FaultyFileSystem` and arm an I/O error on the first read, which I expect to be the state file's. I build the applier with it, using `geteuid()` for the root flag and the test clock. The pass must throw with the description "io: cannot read …/state.json: Input/output error", and the target, the state bytes and the backup must all be unchanged. The test file then also needs `unistd.h`, `cstdio` for `rename`, the fault, services and thrown support headers, and `tavra/error.h`.